The end-to-end tests each build the same setup by hand: a temporary folder, a database with the test users, an X server, a screen watching it, the program started with the same command line and environment, and the same wait-close-wait ending. Copying it has already let the tests drift apart. One uses an unnamed temp folder, and each waits for its first window in a slightly different way. Adding a test means copying it again. I want the shared setup in one place so each test states only what it is about, while keeping everything it checks today.

Today every end-to-end test but the server-dialog one opens with the same lines. It makes a TempDir, puts MIRLOX.sqlite3 in it, calls CreateDatabase, returns early if HasFatalFailure, then builds an Xvfb and a Screen. It starts a quorel::x11::Process with program, "1", "0", user, password, "127.0.0.1", "1972", "MIRLOX" and the map from Environment. Most tests then wait for a window, close it through its close box and expect Wait to return 0. The copies have drifted. One TempDir has no "quorel-e2e" name. The first window is matched by "MIRLOX", "MIRLOX Quorel" or any non-empty title, depending on the test. The exit timeout is 15000 ms in two tests and 5000 in the teardown test.

I'll turn this into a gtest fixture, EndToEnd, with tmp, db, xvfb and screen as members. SetUp writes users.sql and runs sqlite3 on the schema and then on the users. If that assertion fails in SetUp, gtest skips the test body, so the manual HasFatalFailure checks can go. The members rely on declaration order: db is built from tmp, and screen from xvfb.Display(). So tmp comes first and screen comes after xvfb, and they are torn down in reverse. A Process or WindowManager made inside a test body is destroyed before them, which for the Process is the order the tests used before.

A free helper that returns a bundle of objects would also work. But the tests are already named EndToEnd, and a fixture gives SetUp its natural early exit. Start(user, password, env) builds the fixed part of the command line. It merges the standard environment into whatever the caller passes. std::map::merge leaves a key alone if the target already has it, so the caller's entries win. That matters for the server-dialog test: it overrides MIRLOX_SERVER with the missing fehlt.sqlite3 to force failed connections. The fixture's real database still gets created in SetUp for that test, but the override means the program never sees it. The teardown test passes LD_PRELOAD and ASAN_OPTIONS the same way, with ":verify_asan_link_order=0" still appended to any existing ASAN_OPTIONS.

CloseFirstWindow waits up to 30000 ms for any window with a non-empty title, takes its title, closes it and expects Wait(endTimeout) to give 0. It returns the title so each test can compare it in its own way: exact equality in the login tests, and starts_with("MIRLOX Quorel") in the teardown test. Matching any non-empty title is the looser form, but it is the right one. In the Qt-options test, the first window may be a refusal message, and the full title comparison still catches a wrong window. A helper can't use ASSERT and still return a string. So when no window appears, it calls ADD_FAILURE and returns an empty title. The caller's comparison then fails as well, and Wait is skipped. Cleaning up the still-running process is then probably up to the Process destructor, which I should confirm.

The server-dialog test keeps its own body. It adds openbox on the fixture's display and waits with WaitForClient. Only its setup moves into Start. The comment on the Qt-options test takes over the note that the first window is the main window or the message of a refused login.

What the tests must still pin down is unchanged. The exact main-window caption for ZWEI and for "-style". That the close box ends the program with status 0 within 15 s, or within 5 s when the teardown is blocked. That no "Cache Login.ini" appears after a command-line login. And that the server dialog stays reachable. I will run the suite to confirm that merge gives the overrides precedence.